Wrapping and parsing long text objects is far too slow. When a long text or fancy-text object is split to fit a line width, the whole object is measured just to learn whether it fits. The break point is then found by measuring a growing beginning of the text once per word, so the cost grows roughly with the square of the text's length. Reading a compact text that contains many '=' signs parses both sides at every sign. Lines must break at exactly the same places and equations must be recognised as before, only much faster.

Today `splitAtWidth` starts by measuring the entire object with `MMathList::measure` and compares the result with `maxWidth`. For a long text this lays out the whole string, even though the caller only needs to know whether the width stays below the limit. If it does not fit, the loop walks forward one word at a time. For each word end it calls `textWidth` on `text->Left(e)`, measuring a prefix that keeps growing, so a line of many words costs one measurement per word, each longer than the last. `setFromText` has a similar waste. For every '=' from position 1 on, it builds `MExpression`s for both sides and checks `isWellFormed`, which means a full parse per sign.

For the first check, I don't need the exact width, only whether it reaches the limit. A beginning of a text is never wider than the text itself, because its glyphs are the text's first glyphs and each one advances. So I can measure prefixes of 256, 512, 1024 and so on characters using `textPiece`. As soon as one reaches `limit`, its width is a lower bound that already decides the comparison, and I return it. Only if no prefix reaches the limit do I measure the whole object. The comparison `< maxWidth` in `splitAtWidth` gives the same answer either way. Objects that are not text or fancy text have `n` equal to 0 and go straight to the full measurement.

For the break point, the same monotonicity means "stops at word k" is false up to some k and true after it. Here "stops" means the end reaches `n` or the prefix is wider than `maxWidth`. So instead of a linear scan I can double k until it stops and then bisect between the last fitting and the first failing count. That needs only a logarithmic number of measurements. Word ends are found lazily and cached in a vector, and once an end reaches `n` every later entry is `n`. If `start` is already at `n` I skip the search. When nothing fits, `c` stays at `start`, which matches the old loop where `c` never advanced. The existing `c == 0` check then still returns false. The result matches the old loop as long as `findWordEnd` returns strictly increasing ends, which I believe it does but should confirm.

For the '=' case, both sides must be well-formed expressions. Such an expression is probably balanced and has no '=' outside parentheses, brackets and double quotes. If that holds, only a balanced text with exactly one top-level '=' can split into two valid sides. With two or more, every split leaves a top-level '=' on one side. So I check balance and collect top-level '=' positions, counting quotes, and parse only when there is exactly one, at position 1 or later as `Find('=', 1)` required. The `break` goes away with the loop. I still need to confirm that `MExpression` really rejects a top-level '=' and unbalanced input. Otherwise some text that used to become an equation would no longer do so. I also need balance and top-level-position helpers with this behaviour, either ones that already exist or new ones.

I also rejected another approach the code suggests: keeping the per-'=' loop and only reordering it. That would still parse repeatedly in the worst case, while counting top-level signs costs a single linear scan.

Tests should pin down the following. First, line breaks for long texts are identical to the old ones, both with and without `forceBreak`, and for texts shorter and longer than 256 characters. Second, an object exactly at or just under the width limit. Third, a single word wider than the line. Fourth, equations whose sides contain '=' inside parentheses or quotes still parse. Finally, texts with two top-level '=' or unbalanced brackets do not become equations.